Recovery of a collection store opens each sealed log segment read-write. A segment that is a dangling link, a named pipe or read-only may be taken for empty or stall, and its entries are then lost once the mark moves past it. Recovery should read segments without ever writing them, follow links to regular files, and refuse the open for anything else, naming the segment, before the record store opens.

Today `for_each_logged` in `recover_store` opens every sealed segment above the mark with `Wal::open_unchanged`. That open uses `O_RDWR`, lists the directory, and treats a missing file (ENOENT) as a log to create. So a link to a missing file probably reads as an empty segment. A named pipe would block waiting for a writer, and a read-only segment fails for lack of write permission. Damaged segments are recorded by path and later reopened with `open_with_encryption` so that it sets them aside. I want a dedicated read-only opener, `Wal::open_sealed`. It uses lstat to spot a link and reports its target. It refuses non-regular files by their kind without opening them, and it keeps the opened log, so `finish_open` can set a damaged segment aside by renaming it, which needs no write permission on the file.

The refusal text moves to `wal::kReadingSealed` so both files share it. The header comment of this file must describe the new behaviour. Tests should pin down four cases. A dangling link, a pipe and a folder each fail the open with the segment named before the record store opens. A link to a real file is replayed. A read-only damaged segment is set aside with its bytes unchanged.